The CLI's code still sits under several unrelated top-level namespaces (tandrel_contracts, zozidaruva, vellari_engine), and its headers are in one flat include directory. We want everything under one zz:: namespace with grouped header paths, so the codebase is easier to navigate. The end-to-end doctor stale test must keep compiling and passing.

This is an end-to-end test for doctor's stale-flag listing. It includes text_layout.hpp from the flat include root and aliases json to tandrel_contracts::json. It builds the expected text section by calling zozidaruva::pad_right(key, 24), then appends the experiment id and the cause. The project is moving to a single zz root. Contracts now live in zz::contracts, and pad_right moves to zz::support, in support/text_layout.hpp. Once those headers move, these old names and the old include path stop resolving, so the test no longer builds.

The fix only updates references. The include becomes support/text_layout.hpp, the alias becomes zz::contracts::json, and the call becomes zz::support::pad_right. I fully qualify pad_right here, not with a using-declaration like the command sources use, because there is a single call. The expected strings, column widths and JSON fields stay the same, so the test still checks the same output. consent_test_support.hpp and contracts/json.hpp keep their paths. The test's own zz_e2e namespace can probably stay, but I should check it doesn't clash with the zz root.